The fast path in `add_upper` is misnamed. The flag that enables it is called `may_sort`, and the test trace labels that path "sorting". The path does not sort anything. It makes a single pass over the source slots into an empty store. The name misleads anyone reading or calling the function. The flag and the test wording should describe what the path actually does.

`add_upper` takes a boolean that gates a shortcut. The shortcut is taken only when several conditions all hold. The source's `link`, `column` and `value` arrays must each match `NZ` in size. There must be entries beyond `F0`. The headroom between `rt::memory_limit()` and `rt::memory_held()` must cover `pass_bytes`. The target must be empty, `chains_run_down` must succeed, and `copy_upper_into_empty` must succeed. When all of that holds the function returns 0. Otherwise it falls through to the general path. The flag is named `may_sort`, but nothing in this path sorts. `pass_bytes` is sized for a pass over the entries plus per-column counters. I rename the parameter to `may_pass` rather than adding a comment, so the name itself carries the meaning.

The rename is purely a naming change. The condition, the memory check and the return value stay exactly as they are. The parameter is positional, so callers need no edits, though the header declaration probably should be renamed to match. The test `UpperTriangleCopyIntoAFullStoreStops` labels its non-walking case "sorting". I change that label to "passing over the slots" so failure traces describe the path correctly. The test's assertions stay as they are.